The search entry has no way to bring back phrases typed before. Users expect Up to step back through earlier phrases and Down to step forward again, as in most search boxes, but the window layer never reports those keys to the program. Separately, an entry's length limit counts bytes, not characters. Text with accented or other non-ASCII letters is cut off or refused well before the stated limit. The entry should report Up and Down so that the main window can recall older and newer phrases. Its limit should count characters, so that a limit of N means N letters in any language.

The window interface delivers six kinds of event through NextEvent(): open, gain focus, rejected entry value, accepted button, cancel on Escape, and work done. Nothing reports Up or Down in an entry. A single-line editor has no use for those keys, so they do nothing today. The picture "sN" and PictureMaxLength() are both documented in bytes. A UTF-8 phrase with accents therefore reaches the limit early, and the entry rejects it even though it shows far fewer than N letters.

I want to add two event kinds, kRecallOlder for Up and kRecallNewer for Down, each naming the entry in `control`. I prefer this to a general "key pressed" event, which would widen the interface for every key when only two matter. I also prefer it to having the window layer keep the history itself. The history belongs to the main window, which already decides how a phrase is stored and shown, and which will keep it in a file through its env. The window system should stay a thin reporter of what happened. The comment on NextEvent() that lists the events in the order they happen has to name the new ones too.

On the Qt side, the entry becomes a QLineEdit subclass that turns Up and Down into these events. It does so only with no modifier or the keypad modifier, so Shift+Up and similar keys keep their normal behaviour. The picture comment and PictureMaxLength() should say "characters" and point to CountCharacters in support/text/utf8.h. PictureMaxLength() still returns 0 for a picture of any other form. The place that compares an edited value against max_length, probably Edited(), still needs a look: it must count characters, not size(). The fake window system used by the main-window tests will need a way to raise the two new events.

Tests should pin several things. An entry with picture "sN" accepts N multi-byte characters and rejects N+1. A pure-ASCII value behaves exactly as before. Up and Down in the search entry reach the main window as the new event kinds with the right control number, and pressing them steps through earlier phrases in order. Modified arrow keys should produce no recall event.